When the attempt journal stops being written, the bench shows a "journal lost" storage notice. That notice never goes away, even after the journal is written again. It should clear itself as soon as writing resumes, so the workbench does not go on warning about a problem that has already fixed itself.

Today JournalKeeper registers a lost listener on journal_. On the writer's thread, that listener queues a call back onto the keeper's own thread, and the call sets the Journal storage notice on program_.F_pole to JournalLostNotice(reason). Nothing ever clears it. The journal only reports loss, so the keeper cannot tell when writing resumes.

I am switching to a state listener that passes a lost flag together with the reason. When lost is true, I build the same notice text as before. When it is false, I pass an empty QString, which probably clears the notice in SetStorageNotice; that needs a check. The queued invokeMethod stays, because the callback still fires on the writer's thread. The journal class has to gain SetStateListener and report recovery. The existing Russian-notice test moves to the new signature and asserts that lost is true. Its reason prefix now includes the vornax path component, so I need to check that reasons now name the journal's full path. A further test should pin down that exactly one recovery callback fires once writes succeed again.